When a UTF-8 LTX file that begins with a byte-order mark is opened and then saved again, the saved file comes out without the mark. The mark the file was read with should be written back in front of the first line, so that saving changes nothing the user did not edit.

Today the writer scheme enumerates the main table's rows into the Output string list. When RowEnum ends, its onEndEnum goes straight to PathSource, which hands the stored path to Output.doSave. Nothing there knows the file had a mark. The parser side is being taught to cut the mark off the first line, so the mark no longer travels inside the row text either. Unless the writer puts it back, it is lost on save. The container's data point #1 is meant to carry the open file's mark, and View with index 1 reads it. So after the enumeration I route the end event through a mark-putting element. That element takes Output's array and the mark from View and prefixes the mark to the first line. Only then does it fire PathSource as before. Inserting it between the end of the enumeration and the save keeps the save itself untouched.

An empty mark should leave the lines as they are. An empty Output, with no rows, still needs a look: where does the mark go then? Every host of this scheme has to supply data point #1. That means the child panel's Writer and LtxDocument. A test should read a file that starts with a mark, save it, and check it is byte-identical. It should also check that a file without a mark gains none.